Callers of the program driver's window log now get the observer's "map <class> <objectName> <width>x<height>" lines mixed in with the show and hide events. Code that reads the log as a sequence of show/hide events has to filter those lines out itself. WindowLog should report only show and hide lines. The mapped sizes should stay available through MappedSizes.

Right now WindowLog returns every non-empty line of the observer's log file. The header comment promises "show", "hide" and "map ... <width>x<height>" lines alike. MappedSizes builds on WindowLog and keeps the lines that start with "map <class> ". Anyone who compares WindowLog against an expected series of show and hide events breaks as soon as a window gets mapped, because the map lines are noise to them. So WindowLog should drop every line that starts with "map ". Since MappedSizes can then no longer go through WindowLog, it reads the raw file with ReadAll(FWindowLog) and splits it on newlines. The empty trailing piece does no harm, because it fails the prefix check.

I could instead strip the map lines in every caller, but the driver is the single place that knows the log format. The header comments have to move with this: WindowLog lists only show and hide, and MappedSizes now describes the "map" line format itself. A test should pin that WindowLog contains no line starting with "map ", and that MappedSizes still returns the sizes for the class in order.